Serializing a JSONNode whose keys or string values hold arbitrary bytes should always produce JSON that our own parser accepts again. Today that is not guaranteed. Malformed UTF-8 (truncated, overlong, surrogate, above U+10FFFF, stray continuation bytes) should come out as U+FFFD, one per bad byte, with valid text untouched. Every control character below 0x20, plus quote and backslash, must be escaped in both compact and pretty output. Number values should also keep their exact literal text, even next to number-like strings or when out of double or 64-bit range. These need to be pinned down with tests.

Our writer takes names and string values from a JSONNode and emits them between quotes. I haven't confirmed how it handles the bytes inside. If it copies them through unchanged, any node built from raw input yields a document that a strict reader rejects, because the parser side (simdjson) probably validates UTF-8. Round-tripping through toString and parse is the property callers actually rely on. So the tests should judge the writer by whether it parses back, not by comparing its output byte for byte.

For invalid input, I want each offending byte replaced by U+FFFD (EF BF BD). Valid sequences must pass through exactly. The validity check has to be strict: leads C2 to DF take two bytes. E0 needs a second byte of at least A0. ED's second byte must be at most 9F, to rule out surrogates. F0 needs at least 90. F4's second byte must be at most 8F, to stay within U+10FFFF. Anything else, or a sequence cut short by the end of the text, is invalid. I'm putting this in a small UTF-8 helper with a per-position sequence length, a validity check and an append-with-replacement. That is better than ad hoc checks inside the writer's escape loop, because the same rules can then serve other places. Replacing per byte, rather than per maximal bad run, gives a simple, predictable count. A failed sequence consumes only its lead byte. So the overlong C0 AF becomes two replacements, E0 80 AF and ED A0 80 become three, and F4 90 80 80 becomes four.

The edge cases are the test table: a lone FF, a truncated C3 after "a", C3 followed by "(", overlong two- and three-byte forms, a surrogate, a code point above the maximum, and stray continuation bytes around an ASCII "x". Positive controls are a mixed line with é, € and an emoji that must survive untouched, plus DEL (7F). DEL is valid ASCII and does not need escaping. Each case goes through a key, a string value and an array element, in both pretty and compact mode, because those are separate paths in the writer.

Control characters get their own test. I build every byte from 0 to 1F plus quote, backslash and DEL, and use it as both key and value. Then I assert that no byte of the compact output is below 0x20, and that parsing restores the exact original string. This catches a writer that escapes only the common ones like \n and \t and lets the rest through raw.

The number test guards a different risk. Numbers keep their literal text, and that text is probably located relative to the raw input. Strings and keys like "-1", "-9", "0", "3" and "7" sitting before real numbers must not shift which text a number reports. Values beyond range must keep their literal text too: 2^64, 1e400, -1E-400 and a very long decimal. Forms like 0e0, 3.0 and -0.5E+2 must keep their spelling. A bare top-level number should work as well.

Alongside this, the builder's recursive build gets split. Object and array handling go into their own noinline functions and scalars into another, so one nesting level costs only a small dispatch plus one container frame. The depth limit check moves ahead of that dispatch, and the error stays the same. The writer needs to call the new UTF-8 append when emitting names and values. I still need to check that every string-emitting path in the writer goes through it.